The HTTP simulator always listens on 127.0.0.1 on a free port, so tests cannot give simulated devices their own addresses on a shared port. We need to be able to choose the loopback address and the port, while keeping the current default behaviour as it is.

Right now the default HttpSim constructor opens a socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with no port set, which means port 0, and then reads back the assigned port through getsockname. Since the address and port are fixed, every simulated device ends up on 127.0.0.1 with its own random port. A test therefore cannot model several devices that share one port and differ only by address, such as 127.0.0.2 and 127.0.0.3.

I will add a constructor that takes a host string and an int port. The old constructor will delegate to it with "127.0.0.1" and 0, so current callers keep the same address and still get a free port. The port goes through htons after a cast to uint16_t. The host is parsed with inet_pton, and anything other than a return of 1 should raise the same "listen failed" error, just like a failed socket, bind or listen call. The fd_ < 0 check stays first in the condition, so it still short-circuits before inet_pton, bind and listen. The getsockname readback stays, so port 0 continues to report the port that was actually assigned. A test should check that two sims on different loopback addresses can bind the same explicit port, that an unparsable host throws, and that the default constructor still gets a usable port.